Two test files each carry their own private copy of the same helper. It runs a body and returns the text it throws, or an empty string when it throws nothing. The copies can drift apart and any new test would need a third one. One shared definition is wanted in the common test header.

Today the history test file and the catalog test file each define, in an anonymous namespace or at file scope, a function that calls a std::function body, catches a thrown const char*, and returns that text, or "" if nothing is thrown. The two copies are identical. Only the first has a comment. The shared header already holds HistoryFolder and DropOptimizations inside velmora::test, so it is the natural home. I will move one inline definition there, and it needs <functional>.

Each test file then drops its local copy and adds a using declaration beside the others. The catalog file no longer needs its own <functional> include. ThrownCode stays in the history file, since only that file uses it. The behaviour must stay exactly the same. Only const char* is caught, and other exception types still propagate. The existing tests that compare against strings such as kNoEvent should pass unchanged, which is the check.